The settings reader trusts whatever sits at the settings file's name. A pipe, a link to a device such as /dev/zero, a dangling link, a folder or a huge file can hang the program, consume memory, or get written through to some other place. A NUL byte inside a value is also handled inconsistently. The reader should treat anything other than a regular file of at most 1 MiB as a damaged file: use the defaults, then replace the name with a fresh file on the next write. A value should end at a NUL, and rewriting a key should leave the other lines byte-for-byte.

TIniFile reads the file named at construction and rewrites it on every WriteString or WriteInteger. The existing test that the rewrite keeps the file's mode tells me the rewrite already goes through a careful replace step. As far as I can tell, though, the read side simply opens whatever is at the name and reads to the end. That still needs a look in the implementation. If it does, a FIFO blocks the constructor and a link to /dev/zero never ends. A multi-gigabyte file is pulled into memory in full. A folder or a dangling link probably gives an empty read that looks like a valid empty file. Nothing tells the caller the file was not usable, even though the application needs that to show its "file lost, defaults restored" message.

My rule is to read only a regular file, reached directly or through a link, whose size is at most one mebibyte. The limit is inclusive and becomes a public constant on TIniFile so that tests and callers can build files around it. Anything else marks the object as Damaged(). A damaged object reads as empty, so every lookup returns its default and SectionExists is false. I prefer this to a read timeout or a partial read. A partial file would silently lose keys, and a timeout still leaves a device or pipe open.

Writing needs matching care. A link to a real file is honoured: the write goes through it and the link stays a link. A file at exactly the limit is also written in place, even though it then grows past the limit. When the object is damaged, the write must not go through the name. It replaces the name itself with a new file holding only what was written, so a dangling link does not create its target and a pipe or device link is not written into. That fits the name-replacing helper that the new ReplaceFileAtName tests describe, and I expect to route the damaged case through it. A folder cannot be replaced. There the write must throw vcl::Exception with the message "Unable to write to " plus the path, and leave the folder alone. No temporary entries may be left beside the name.

For NUL bytes, the value stops at the first NUL, and leading and trailing blanks are trimmed as before. So "a= /…\0tail " yields the part before the NUL, "b=\0x" yields an empty string, and "q=\"v\0\"" yields a value that keeps its opening quote, because the closing quote lies past the cut. The rewrite must change only the line being written, "a=" followed by the truncated value. Lines b and q, NULs included, and line c must stay exactly as they were, so the raw lines of untouched keys have to be preserved.

One test pins the NUL behaviour: reading all four keys and rewriting a must give a byte-for-byte expected file. A second test loops over seven cases in one temporary folder. The cases are a file at the limit, a link to a file, a file one byte over, a FIFO, a link to /dev/zero, a link to nothing and a folder. Each case checks Damaged(), the integer read, SectionExists, and what the write does. For the damaged non-folder cases it checks that the name is no longer a link, holds only the written key, and reopens undamaged. The rewritten file at the limit and the file reached through a link must end with the old key followed by the new one. Afterwards the link target must not exist, /dev/zero must be untouched, and only the settings file may remain in the folder.

The application-level test already expects the lost-file message, defaults and a new file for the oversized, pipe and /dev/zero cases. It also expects a truncated Edit2 value to survive "保存设置", so that caller must rely on the NUL rule in the same way.